The dialog that proposes the decoded file's name builds the extension tag with its own local logic. The command-line tool also derives file names. The GUI should use the same shared rule, so that both front ends propose the same name for the same encoded file.

Today Form3::Command1_Click takes the tag text from the password check, which is in cp1252. It converts that text to UTF-8 with codec::Cp1252ToUtf8 and passes the result to TagForFileName. That helper probably lives in the dialog code (coding_names.h) and works on a QString. The CLI probably has its own rules in cli/names. Form1 likewise uses a local ExtensionTag. Keeping these rules in two places invites drift between the GUI and the CLI.

I will call codec::TagForFileName from codec/names.h directly on the raw tagText() and wrap its std::string in a QString. The conversion is dropped at this call site, so the shared function presumably does any cp1252 handling itself. That needs checking, along with what it does for tags holding characters that are not allowed in file names. Form1 changes to codec::ExtensionTag in the same spirit. The local helpers in coding_names may then be unused and need a look. A test should pin down that the GUI and the CLI propose the same name for the same tag, including tags with non-ASCII cp1252 bytes.